Before a run over the two cell tables, users can't see everything that would go wrong. Today they learn only about cells the tables cannot take, and for each refused woman only the first reason the evaluation gives. We want a check that lists every problem with the tables' cells, then every refusal for each woman, in row order. It should report progress and be stoppable, so tables can be fixed in one pass.

Today EvaluateRiskCells converts the tables and evaluates them, and the evaluation stops at the first problem per woman. With EvaluationRefusals now giving every refusal for a record, I can add a check beside it that reads the tables through CellTablesReader in chunks of up to 64 rows. For each woman it collects her refusals, tagged with her 0-based row, and it calls control.progress after each chunk. It tests control.stop before each chunk, and on a stop it sets cancelled and breaks out. It calls tables.Finish with the problems gathered either way, so the conversion list stays as RecordsFromCells would give it.

One edge case matters. A woman whose cell could not be taken has a new record's default value there, so refusals about her record would describe a value she never gave. I keep her refusals only when conversion.firstProblem at her row is negative, and I bound-check the index. Since refusals are kept per row in reading order, they come out in the women's order. Tests should pin down that order, the dropping of refusals for women with a bad cell, several refusals for one woman, and an incomplete result after a stop.